The cursor tests pin more than the cursor promises. Besides what the player really relies on, they fix the exact output of states no caller creates: popping a bookmark that was never pushed, or popping one taken on another text. They also replay texts already covered elsewhere. Any rework of bookmarks or of the stepping code breaks these tests without breaking a real behaviour. The suite should keep only the intended contract.

In `OddStateStillStepsWithinTheText`, one part is worth keeping: a default `CTrackList` plays "0 0", and a track moved to extreme or unreached positions keeps `CurPos()` within `Rhithm().size()` without hanging. The rest asserts exact strings for made-up situations. One is `Pop()` on the empty cursor. Another is `Pop()` with no `Push()` on "4 (x')", expected to give "x4| '4 x4 '4". The last is a bookmark taken three steps into "4 ((((((((x'))))))))" and popped after `Rhithm("4 xx")`. These results are accidents of the present code, not promises. I drop them and reword the comment so it speaks of a cursor without a text and of unreached positions, not bookmarks. The "a>b>4 xx<c<d" row in `PlaysEachConstructAsWritten` plays like the other information-text rows. Its storage form is still checked in the `RhythmCheck` cases, so I remove it here too.

I would rather not turn these into weaker "doesn't crash" assertions. Doing that would keep implying that Pop-without-Push is a supported input. The guarantee that matters is that nothing reads past the text, and the position loop already covers it. The sibling test files get the same trim: duplicated check cases, the file-read test, and rounding details are cut. Before removing anything, I still need to confirm that stepping within the text and replay from `OnStart` stay pinned.